The tools' command-line parsing lacks two things. Word options such as a format name ("GPHA", "fast") should be accepted in any case, and only as whole words. Users also need a way to cap image size by pixel count, given either as a plain number or as WxH, with nonsense refused. This is wanted so that tools handling large or untrusted images can be bounded in a predictable way.

The header already declares `parsePair` and `parseList`, so I am adding two helpers beside them. `keywordIndex` takes the text and an initializer list of C strings. It answers the position of the match, comparing without regard to case, or -1 if nothing matches. Prefixes don't count, so "fas" misses "fast", and neither do longer words like "fastest". Matching is two-way, so "gpha" finds "GPHA" at index 1 just as "FaSt" finds "fast". `parsePixelLimit` accepts either a bare count or WxH. The result must fall between 1 and 65535 × 65535, which is 4294836225. I can probably reuse `parsePair` with 'x' as the separator and 65535 as the per-side maximum. The bare form gets its own bound check against the product.

The edge cases decide the tests. "0" and "0x5" are refused because zero pixels is no limit. "65536x1" is refused even though its product is small, since each side is capped. 4294836226 is refused as a bare number, and "x" is refused. When parsing fails, the output must stay as it was. The test seeds it with 7 and checks it is still 7. On success it must hold the exact product, for example 67108864 for 8192x8192.